After switching the language with the language button, a closed connection gives the window back the plain caption in the new language, and the "(Updated on …)" date that the window showed at start-up is lost. The caption restored on close should be the start-up caption, date included, in whichever language is active.

Today FormCreate appends "  (Updated on " + UpdateDate + ")" to the caption and stores the result in SavedCaption. BitBtn1Click then calls UseLanguage, which probably resets the caption to the bare text for the new language, and copies Caption() into SavedCaption. From then on the caption restored when a connection closes has no date. The cause is that the dated form is only ever built once, in FormCreate.

I'll put the date formatting in one const member, DatedCaption, and declare it in the header. FormCreate and BitBtn1Click will both use it, so the two paths cannot drift apart. The other way would be for BitBtn1Click to append the suffix itself, but that copies the format string. One risk is appending the date twice. That would happen if Caption() already held the suffix, so I still need to check that UseLanguage really replaces the caption. The test for the refused run in Chinese should expect the Chinese caption plus the dated suffix once the connection is stopped.